When I drag a database catalogue's volume over a directory catalogue in the main window's tree, the drop is refused, but nothing tells me why. Pasting the same items into the same place already reports the reason in the messages list, so dragging feels broken by comparison. While a refused drag hovers over a tree node, the main window's status bar should show the same explanation the paste path gives. The test for "nothing is copied into or out of the database" should cover this as well.

Right now CCatalogTreeCtrl::dragMoveEvent computes a drop effect through DropEffect. When that effect is QZ_DROP_NONE, it ignores the event and returns without saying anything. The data source already knows how to explain the refusal: CopyRefusal takes the items and an absolute target identifier and returns the reason. It is a public member of the concrete source, though, not part of the interface the tree holds through m_services.dataSource.

My plan is to make CopyRefusal an override of a virtual on that interface, so the tree can call it without a cast. In the refused branch, I look up the item under the cursor with itemAt. If there is one and a data source exists, I parse the payload from the mime data and pass the refusal text for FullIdentifier(item) to ShowDropRefusal. The event is still ignored. This reuses the same message the paste path produces instead of writing a second wording, so the two paths cannot drift apart.

A few edge cases. Hovering over empty space has no item, so nothing is shown. CopyRefusal can probably return an empty string when nothing in its own rules blocks the drop, so ShowDropRefusal needs a look for how it treats empty text. The interface's base declaration also needs a default.

The test builds the mime data for the shared volume through MakeMimeData. It shows the frame and processes events so the tree has laid out its rows, then confirms that the catalogue's node is actually under the point it targets. It sends an enter event followed by a move event to the viewport. It then checks that the move event is not accepted and that the status bar's current message equals the same refusal text the paste check expects.